Several source and test files are out of line with the project's formatting rules. Some lines run past the column limit, and there is a stray double blank line after the includes. The code should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

This port-map test has two layout problems. After the system includes there are two blank lines before the TestPortMap class, where one is enough. In the exclusive-lock case, the PutIniValue call that maps COM9 to pty.slavePath() is written as one overlong line. Nothing here is a logic bug. The formatter wraps that call after the third argument and aligns the continuation with the opening parenthesis, and I want the file to match that exactly.

I am running the formatter across the tree rather than hand-editing only this file. Other files hit the same limit, such as the serial-link test, the rig helpers and the page generator, and doing them by hand would miss some or wrap them inconsistently. Some of the page-generator lines get joined back together rather than split, which shows the formatter fills lines up to its column limit as well as breaking them there. No new test is needed, because the tokens do not change. What should be confirmed is that the build and the existing tests still pass, including the root-dependent branch in this test.